The address-book tests and the neighbouring integration code and tests no longer match the project's formatting rules. Several lines run past the column limit, and long string literals, assertions and table rows sit on single lines. Some include blocks are out of order: the header under test is not set apart from the other includes, and the shared test helper header sits out of sort order. Trailing comments in a struct are misaligned, and a trivial one-line member function is spread over several lines. The code should be brought back into line with the formatting rules without changing behaviour, so that a formatting check passes and later diffs stay clean.

Today the address-book test builds a small Thunderbird SQLite book. It runs a Mork value reader against text that ends at every possible cut, and it checks that other files are scanned as text with the address pattern. The logic is fine. The problem is layout. The vCard INSERT into the properties table, the expected QStringList of Mork values, the Mork byte string in the limits test, several rows of the text-scan table and the ASSERT_TRUE with its streamed row name are all wider than the project's column limit. The file also puts "TempDir.h" directly under its own header with no blank line between them. The same drift shows up in the account-import tests, the window-level import tests and the address-book source. In the source, a sqlite3_prepare_v2 call is wrapped in an odd way, and RowKey spans four lines for a single return.

The files simply do not match what the formatter produces. I don't want to hand-pick line breaks, because that only drifts again. I want to make every affected file match what the formatter produces from the project's settings. That is probably a clang-format configuration, with the main header first and then a blank line, includes sorted case-sensitively, short functions allowed on one line, and a fixed column limit. Following the formatter also explains the moves that look odd at first. "TempDir.h" goes above "app/..." and "integration/ProviderList.h" because uppercase sorts before lowercase. RowKey collapses onto one line because it now fits.

The main thing to watch is that no reformatting changes meaning. The SQL INSERT for card 3 becomes two adjacent string literals, "INSERT INTO properties VALUES ('3', '_vCard', " followed by the quoted vCard text. C++ concatenates adjacent literals, so the statement sent to sqlite stays byte-for-byte the same. That includes the space before the vCard value and the escaped CRLFs. The Mork test literal only moves to a continuation line and is not split, so its backslash-newline escape and the "$" markers stay intact. The streamed "<< row.name" moves to its own line but still attaches to the same ASSERT_TRUE. In the import fixture, the conditional expression that picks TDialogResult::OK or TDialogResult::No is only wrapped after the assignment.

Include reordering needs a moment's thought. These are tests and headers that should be self-contained, so moving "TempDir.h" above the other local headers should not change what compiles. If any header depended on something included before it, the reorder would expose it, and fixing that header would be the right answer anyway. Splitting the own header from the rest with a blank line is only cosmetic.

The other files change the same way. The account-import test gets the same include order and wrapped EXPECT_EQ, ParseOeAccount and home.Write calls, and its struct's trailing comments are realigned. The window-level import test gets wrapped EXPECT_EQ and EXPECT_TRUE calls on label texts, edit fields and a dialog message. The address-book source gets the reflowed prepare call and the one-line RowKey. The German UI strings and test expectations stay exactly as they are.

No new test is needed, because behaviour must not change. The existing suites are the check. The SQLite book test, the Mork reader tests including the cut-at-every-position loop, the text-scan rows and the import tests must all still pass unchanged. Beyond that, running the formatter over these files a second time should produce nothing, which shows the layout is stable.